Sizes read from an archive are taken at face value. A damaged or hostile archive can state huge sizes for its entries, and then folder totals, selection byte totals, the selected-files count and the space and progress estimates for writing an archive overflow and wrap. They come out negative or tiny. Any total built from entry sizes should instead stop at the largest representable value. Otherwise size displays go wrong and the free-space check can accept a write that will not fit.

In the file-list code, AccumulateFolderSizes adds each counted file's Size into its folders with a plain +=. It does this both on the prefix-map path and on the fallback path that walks the whole list for every folder. CountSelectionTotals does the same for SelectionTotals.Bytes. Elsewhere, CountSelectedFiles, the progress total in TWriteRun::CreateTarget, WorstCaseUnitSize and RequiredArchiveSpace also add or multiply sizes directly. There are already SaturatingSum and SaturatingProduct helpers, but they are declared next to ReasonText in a module this code does not reach. So the file list, where archive sizes first land, cannot use them.

I will move both helpers and their declarations into the file-list module, with a header comment saying why sizes need them. Every size accumulation then goes through them. SaturatingSum ignores a b at or below 0, so CountSelectedFiles can drop its own e->Size > 0 guard. CreateTarget's e->Size * (compressed_ ? 2 : 1) becomes a product, and so does pieces * perPiece in WorstCaseUnitSize. The remaining constant overheads in RequiredArchiveSpace stay plain arithmetic, because the names sum comes from path lengths, not stated sizes. Clamping each entry on read would also work, but the place where wrapping happens is the sums themselves. Saturating there covers every consumer with one rule.

A test should add three found files of 2^62 under one chosen folder and expect the folder's Size to equal the int64 maximum. It should also pin down the edge cases directly: SaturatingSum(huge, huge) saturates, SaturatingSum(5, -3) returns 5, SaturatingProduct(huge, 3) saturates, and a non-positive factor gives 0.